When a window of one of the program's own form classes is closed and destroyed, its remembered position is saved under the wrong name, a generic base-class name. The next time that window opens, it doesn't come back to where the user left it. Positions should be stored under the window's own form name.

Today the TFormPosition destructor calls Save(lastSeen_), and that works out the form name at that moment. FormName falls back to the class name when the window has no objectName. By the time a window's destructor chain reaches the attached position object, the derived class part is already gone, so the metaobject reports QWidget. The bounds then go to a "QWidget" entry instead of something like "Sonde_Form". The fix is to take the name while the window is whole. I'll do it on the first show in eventFilter, setting store_.FormName = FormName(), and have the destructor call store_.Save directly. I don't want to recompute the name there, and I don't want to rely on objectName, because many windows don't set one.

The test needs a real Q_OBJECT subclass, named the way the program's windows are, with no objectName set. That means the test file has to include its own moc output. The test shows the window, moves it, and deletes it. Then it checks that Left and Top land under "Sonde_Form" and that nothing is stored under "QWidget".